At startup the window icon is drawn at every size it offers, 16 through 256 pixels, before the window appears. The big sizes cost the most to draw, and only app switchers and docks ever ask for them, and seldom. The tray icon already draws each size only when the tray host asks, but that drawing logic belongs to the tray alone. The window icon should do the same: offer the same seven sizes, give each size the exact same picture as now, draw each size only when it is first asked for, and not keep the large sizes in memory.

Today `appIconSet` loops over 16, 24, 32, 48, 64, 128 and 256 and calls `addPixmap(QPixmap::fromImage(appIcon(size)))` for each one. The whole set is painted before anything uses it. The tray controller solved the same problem for itself. It has a private `TrayGlyphEngine`, a `QIconEngine` whose `availableSizes` reports `kIconSizes`. Its `pixmap` takes the smaller side of the requested size, clamps it to at least 1, draws with `symbolPixmap`, and stores the result in a `QHash<int, QPixmap>` with no limit. Its `paint` scales the rect by the painter device's `devicePixelRatioF`. None of that logic depends on tray glyphs, so the window icon has no reason to miss out on it.

I can't just point the window icon at the tray engine, because the engine is hard-wired to `symbolPixmap` and a name, tint and halo. Copying it into the app icon file would leave two engines to keep in step. Instead I'll move it into a shared graphics helper, `graphics/DrawnIcon.h`. The helper takes options (a `key`, the `sizes` to offer, and a `largestKept` side) plus a callable that draws one square side. The tray caller passes a lambda that captures the symbol name, tint and halo by value and calls `symbolPixmap(name, tint, side, 1, halo)`. The app icon caller passes `QPixmap::fromImage(appIcon(side))`. Both keep their old sizes and key strings, "murvane-tray-glyph" and "murvane-app-icon". The tray file then no longer needs `QHash`, `QIconEngine`, `QPainter` or `<algorithm>`, and it drops `kIconSizes` along with the class.

`largestKept` replaces the unbounded hash. Sides up to it are cached once drawn, and anything larger is drawn on each request and then dropped, since 128 and 256 are rare and heavy. For the tray I set it to 64. That is its largest size, so the tray still caches everything and behaves as before. For the app icon I also use 64, which keeps the small sizes window managers show and leaves the switcher and dock sizes uncached. The helper has to keep the old edge handling: non-square requests use the smaller side, the side is at least 1, and `paint` accounts for device pixel ratio. The `appIconSet` comment in the header should now say the sizes are drawn when first asked for.

The app icon test should pin down that nothing visible changes. For each of the seven sizes, `windowIcon.pixmap(QSize(size, size), 1.0).toImage()` must equal `appIcon(size)`. `availableSizes()` must return exactly those sizes, in that order. The pixel check fits into the existing loop over installed PNG sizes, which also gathers the offered sizes, and the `availableSizes()` check follows the loop, with the file's leading comment widened to cover the window icon too.